The dialog forgets where it was on screen and reopens at the default spot. It also gives no hint about which platforms still work live and which are historic protocols only the demo room (--demo) can show. Closing it with Escape or the close box while a room is being read ends the reading without asking. Minimising cannot send it to the tray. The dialog should remember its position, label each platform, confirm before ending a reading, and minimise to the tray where one exists.

Today `buildControls` puts the platform combo box into the form with nothing under it. `OnInitDialog` wires the platform and room signals and then applies settings. `reject` only shuts the session down and closes. So the position is lost on every exit, and a host picking an old protocol gets no warning. I'll add a label object-named "platformHint" right under the platform row. It refreshes on `currentIndexChanged` rather than `activated`, so a programmatic `setCurrentIndex` also updates it. Its text comes from a static `platformHint(index)` so it can be checked without a window. `OnInitDialog` fills it once for the initial index, then restores the position and builds the tray before `applySettings`.

`reject` is the one path every exit funnels through: the 退出 button, the tray's 退出, signals, and Escape or the close box once confirmed. It should save the position first, before the session goes down. The state file comes from the new `windowStateFile` option, and an empty path means nothing is kept. Escape and the close box go through `keyPressEvent` and `closeEvent` with a `confirmEnd` prompt first. When nothing is being read, the prompt is skipped. Tests should check that a moved dialog reopens at the same spot. They should check that the hint mentions --demo for exactly the historic entries while the item texts stay unchanged. They should also check that answering "no" keeps the reading alive and that the prompt text is asked each time.